Scripts can call scene.alert, scene.prompt and scene.confirm, but today these only check their argument count and return null. No dialog ever appears. scene.openSheetDialog does open its sheet, but the call returns at once instead of waiting for the user. Scripts written for these APIs expect to block until the dialog is dismissed and then read which button was pressed, plus the typed text for prompt. The opener should be disabled while the dialog is up and enabled again afterwards. Without this, any script that depends on a user's answer cannot work.

Right now the three script members alert, prompt and confirm all map to one stub, DialogStub. It writes nothing to the result, so the script sees null; its FIXME says the built-in dialogs will answer their results object once scenes show them. The sheet dialog has a similar gap. OpenBuiltInSheetDialog goes through OpenOver with the modal flag set. The FIXME there admits that a modal dialog should disable the other scenes and run a modal loop, but for now it opens as a modal scene and the call returns. So nothing that is meant to wait actually waits.

The scene object already exposes Alert, Prompt and Confirm, each taking a body, title, size and an out-parameter for a results object, and the runtime has OpenDialogScene. I'll give each script member its own thin function. It reads the text arguments with ArgText and the size with ArgInt, calls the matching scene method, and puts whatever results object comes back into the out variant. If the scene is gone, results stays null and the script still gets a defined answer rather than a failure. For the sheet, I'll call OpenDialogScene on the background scene's runtime instead of OpenOver. The modal loop then runs inside the call, and the existing listener still closes the tinted background when the sheet closes. OpenOver stays for the non-waiting case. Its last parameter becomes dialog rather than modal, and its comment says plainly that it does not wait. I prefer this to adding waiting logic inside OpenOver, because other callers depend on it returning right away.

The tricky part is testing calls that block. The old member table in the test evaluated alert('body','title') and similar calls and expected "null". Those rows must go, because each one would now open a dialog and sit in its loop. The bad-argument rows stay; they fail on parameter count before anything opens. For the real behaviour I'll switch to the virtual clock and use while_blocked::RunLater, which runs a callback while the script call is waiting.

Inside that callback the test should find the dialog by kBuiltInDialogName and confirm that its opener is our scene. It should record whether the opener's window is disabled. It should read dialogType, bodyText, titleText and size from the dialog's params. It then dispatches a key press to the focused box, or to the root box if nothing has focus. Enter (13) should come back as button "confirm" and Escape (27) as "cancel". The prompt case should return its default input "Ann" as promptValue. The size argument is worth pinning down: 2 gives "medium", 3 gives "large", and an out-of-range 9 or a missing size leaves size empty. If a key leaves the dialog open, the callback should report the failure and close the dialog itself. Otherwise the test would hang instead of failing.

After each call the test must also check three things: the opener's window is enabled again, no dialog named kBuiltInDialogName remains, and the returned string matches what was expected. A dialog that never re-enables its opener would be a quiet regression that nothing else catches.

The sheet test gets rearranged the same way. Its open-state checks now have to run inside the blocked callback: the background parented to the scene, the sheet parented to the background, and a scene count of 3. That callback then closes the sheet through shell.closeScene. Once openSheetDialog returns, the test asserts the callback actually ran, which proves the call waited. It also asserts that both the dialog and its background are gone and that the scene count is back to 1. Both tests restore the real clock at the end.